Scanning a log folder that holds thousands of files is slower than it needs to be. For every entry in every folder it searches, the scanner checks the file system again to learn whether the entry is a folder or a regular file. The directory listing usually already carries that answer. The scan should avoid that extra check per file wherever the listing gives the kind. The results must not change: hidden folders are still skipped, and links are still followed as paths would be. A link to a log file is listed, and a link to a folder with a log-like name is not.

Right now `EntryNames` returns only the sorted names of a folder's entries. `ScanLevel` then calls `fs::is_directory(prefix + name, error)` in the descent loop and `fs::is_regular_file(prefix + name, error)` in the listing loop. Each call resolves the path from scratch. A folder of thousands of files therefore costs thousands of extra status lookups on top of the listing, and the folder pass may probe an entry a second time. The `directory_iterator` already yields `directory_entry` objects, and their `is_directory` and `is_regular_file` can answer from what the listing reported.

My plan is to have the listing function return a small record per entry: the name plus the two kind flags, read from the entry while iterating and then sorted by name. `ScanLevel` then uses those flags instead of asking again. I keep the per-path calls out of it entirely rather than caching their results. The member functions on `directory_entry` follow links, just as the free functions did. A link to a folder still counts as a folder, a link to a file still counts as a file, and where the listing cannot tell, the library does the lookup itself. Both kind queries for an entry share one throwaway error code. A dangling link, or an entry that vanished, then reads as neither kind and is silently skipped, as it was before. A fifo is not a regular file, so it is never opened.

The existing test already covers hidden folders, folders named like logs, link loops, a dangling link and a fifo. I extend it with a link to a log file, which must appear in the result, and a directory link whose name looks like a log. That second link must not be listed as a file, and its target is probably already reached through the real folder or the visited set. The test name should say that linked files are listed.